The screenshot tool for the documentation (`tervalo-screenshots FOLDER KNF-FILE [X Y]`) can only photograph the main window as it queries a point typed in metres of the tiles' system. The window can now also take coordinates in another input system, including latitude and longitude in WGS 84, so the documentation needs a picture of that as well. Please allow an optional GPS position on the command line (latitude and longitude, after X Y). Given one, the tool should write a second picture showing that position queried in WGS 84. It should also work for a catalogue that defines no tiles' system, without changing the catalogue on disk.

Today the tool builds one TForm1 on the given catalogue, queries X and Y, saves the picture and hides the form without saving, so the catalogue file stays untouched. The choice of input system only appears when the settings hold a tiles' system. A sample catalogue without one would therefore never show the degree fields. I take two more arguments, BREITE and LAENGE, and act only when argc is at least 7. I open a second TForm1 on the same KNF file and program folder. If ReadKachelSystem finds no system, I set EPSG:31467 (GK zone 3) in the form's Einstellungen and call UpdateEingabe so the choice appears. This happens in memory only, and I hide this form without saving, like the first one.

I then select "wgs84" with SetEingabe and fill ED_Breite and ED_Laenge the way a user would. The German entry expects a decimal comma, so I replace '.' in the arguments with ','. Someone calling from a shell naturally writes 53.55, and this spares them a wrong value. Clicking StartBtn and saving "hauptfenster-wgs84.png" goes through the same Save path, and its result is folded into ok. So a failed save still makes the exit code 1.

Plain numbers on stdout help check the picture. I print LB_Umrechnung's tooltip and LB_ExtrapolPointZ's text, so the converted position and the height can be compared with a reference such as cs2cs. The main window's own tests already cover the degree parsing and the choice. This tool needs only a manual run, both with and without a tiles' system in the catalogue.